The C++ sources don't match the project's formatting rules. Some lines run past the column limit, including function signatures in the score accumulator. Include order is inconsistent: a system header comes after the standard-library block, and some test files list their own header first. Trailing-comment alignment has drifted. Reformat the code to the configured style without changing behaviour, so formatter checks pass and diffs stay clean.

The accumulator file compiles and behaves correctly, but its layout doesn't match what clang-format produces under the project's configuration. Two signatures are wider than the limit. One is the `add_postings` template definition and the other is `top_k_sweeping`. The formatter wants the last parameter wrapped onto a continuation line, aligned under the first parameter. Separately, `<emmintrin.h>` sits in its own group after `<cstring>`. It belongs in its own angle-bracket group, sorted ahead of the standard-library block, right after the file's own header. This is only formatting, so behaviour stays the same, and no test needs to change.

The same drift appears elsewhere, so I'm running the formatter over the whole tree rather than hand-editing one file. That covers overlong signatures in the scorer and parallel search, and the `for` loops over k values in tests. It also covers trailing comments in the accumulator, term table and inverted index headers. In the test files the formatter moves the tested header down into the project-include group instead of keeping it first. I'll accept that, since it is what the tool produces. The check that matters is a clean rebuild, the existing tests passing unchanged, and a second formatter run making no changes.